The player is built in two steps: the delegate is constructed with the launch files and then has to be told the application finished launching. Until that second call, the player is half-built. Messages from later launches and requests to show the window then have to be guarded or queued. Constructing the delegate should yield a whole, working player right away.

Right now AppDelegate's constructor only stores the files to open, the preferences and the cache. Everything else is built in applicationDidFinishLaunching: the controller, the window, the menus and the media controls. Because of that split, several things have to cope with a missing player. receive appends forwarded files to filesToOpen_ when playerController_ is null, showWindow checks windowController_ first, and main and the launch benchmark each have to remember to make the second call. I'll move the body of applicationDidFinishLaunching into the constructor and take the files by const reference, so the member filesToOpen_ goes away. The launch files then go through the same open path that forwarded files use, instead of a separate perform(OpenTracksCommand) call.

What makes this sound is that the activation server only delivers messages once app.exec() runs its event loop, which happens after the delegate is complete. So receive and showWindow can drop their null checks. I'll add a comment in main saying why. The benchmark also has to stop calling the removed method. Tests should pin down that constructing the delegate shows the window, and that launch files are opened without any further call.